The definition tab and the operation tab each draw their own turntable picture and build and place their own 48 position buttons. The drawing, button placement and tool-tip logic is nearly duplicated, so a fix in one tab can easily miss the other. Both tabs should share one implementation while keeping their differences. The definition tab shows a button for every position, uses right-click to rename and draws thicker tracks. The operation tab shows buttons only for positions in use. Separately, when a configuration file brings in addresses, the definition tab should mark what changed as still to be written.

Today the definition tab's constructor creates one small push button per position, up to `StationData::MaxPositions`. Each has a 9-pixel font, a fixed size, no focus, a custom context menu that leads to `RenamePosition`, and a click that leads to `PositionButtonClick`. `DrawTurntable` then does a lot by hand. It builds a `TurntableGeometry` and compares a `ButtonLayout` against the last one drawn. It copies the canvas, paints the pit, the used tracks, the names and optionally the switch line. It rewrites tool tips only when they differ and moves, shows and raises buttons when the layout changed or a button is hidden. Finally it updates the picture minus the button rectangles whose pixels underneath did not change. The operation tab does almost exactly this with its own `ViewLayout` and its own button loop.

The cause is plain duplication. The two tabs differ in only a few ways. One is which positions get a button: every position up to the count here, only used ones there. Another is whether a right-click means anything. The rest are the tool-tip text and the pen widths. I want one view object that owns the picture and its buttons. It is told which button policy applies and which pen widths to use, and it reports clicks and context-menu requests as signals. Each tab keeps only its own tool-tip wording, which I pass as a per-position callback into `Draw`. The callback returns the hint, and the view returns whether the layout changed. The tab then calls a full `update()` or asks the view to repaint only the changed ground against a `before` copy of the image. I keep `tt_Image1` as a pointer to the view's picture, so the geometry code and `ArrangeDefinitionTab` keep working unchanged.

Two earlier edge cases need to survive inside the view. First, the old code skipped painting entirely when the canvas was null, the size-0 picture. Second, it forced a full update when the `before` image was null. Now I copy `image()` unconditionally and branch only on `drawn.layoutChanged`. I need to check that the view reports a layout change on the first draw and on a fresh surface. Otherwise the first paint could be clipped to a region. The operation tab resets the view's memory with `Forget()` on `redrawNeeded`. Whether the definition tab needs the same hookup is worth a look. The button object names `PositionButton%1` were set in both tabs, and tests or style code may rely on them. The view should keep them.

On loading: `ShowDefinition` currently always calls `m_rows.ReadFromImage()`. I add a `loaded` parameter, defaulting to false so existing callers behave as before, and pass it as `ReadFromImage(false, loaded)`. A `ConfigurationLoaded` override passes true only when the taken parts contain `ConfigFile::Part::Addresses`. That way addresses arriving from a file are marked for writing, while a load without addresses does not mark anything. `ReadFromImage` itself must accept the extra argument, which is a change in the address rows code.

The online state also moves. Both tabs read `m_state.connection().online()` instead of the `Online` member. `UpdateDefinitionButtons` follows that, and the shared state must offer the accessor.

Tests should pin down several things. The definition tab shows buttons for every position up to the count and hides the rest. A left click toggles use through `PositionButtonClick`, and a right-click asks to rename. Tool tips switch between the activate and deactivate hints. The operation tab still shows buttons only for used positions and a click drives `btn_tt_goClick`. A redraw with an unchanged layout does not move buttons. Loading a configuration with addresses leaves changed rows pending for writing, and loading one without addresses does not.